Requests that finish now sometimes resume on the HTTP engine's own thread. The code after login requests and after the server session delete then touches the blocking credential store. That stalls every other in-flight transfer. That follow-up work must run off the engine thread.

Right now `post_json` hands back whatever `send_api_request` returns, and it does so on the thread that resumed the coroutine. `delete_server_session` does the same before it logs and goes on to sign-out and lock. The engine is changing so that, while only a few transfers are in flight, it resumes finished coroutines on its own thread instead of posting them to a runtime worker. Callers of `post_json` read and write the credential store, and sign-out and lock do too. That store blocks, so running it on the engine thread would freeze every other transfer.

I'll `co_await leave_engine()` right after each send, which hops to a worker before any blocking work starts. I could instead force every completion onto a worker, but that gives up the point of the engine change, which is to avoid waking a thread when load is light. The `session_gate` loss path needs the same hop. The hop should happen no matter whether the result is success or error. A test should check that the code after the await never runs with the engine flag set.